The end-to-end tests can only start a long-running helper through the socat pseudo-terminal pair. That code spawns socat, polls its stderr log and kills it on teardown, all wired into PtyPair. Now I want a test that starts the standalone simulator on an ephemeral TCP port, reads the port it announces, and points devhost at it. Doing that means copying the spawn, poll and kill logic a second time. I want one reusable way to keep a program running during a test, read what it has printed, wait for a condition on that output, and stop it when the test ends.

Right now the PtyPair constructor does everything itself. It checks OnPath("socat") and spawns socat with stdout going to socat-out.txt and stderr to socat.txt. Then it loops up to 500 times with a 10 ms sleep. Each pass it slurps the log, collects the names after "PTY is ", and, once there are two names and "starting data transfer" has appeared, sets first_ and second_. The destructor sends SIGTERM to the stored pid and waits for it. The lifecycle and the polling are useful beyond socat. The simulator test needs the same shape: spawn, poll stdout until the "127.0.0.1:" line has arrived in full, then tear down.

I'll pull this out into a BackgroundProcess class. An empty argv means nothing is spawned. Output goes to dir/name-out.txt and dir/name-err.txt, and the destructor does the kill and waitpid that PtyPair does now. There are out() and err() accessors, plus a waitFor template that takes a predicate and a flag saying which stream to read. It polls every 10 ms for up to 500 tries. The template lives in the header so each caller can pass a lambda without std::function.

PtyPair then holds a BackgroundProcess member. It passes an empty argv when socat is missing, so started() is false and the ends stay empty, just as today. Its destructor becomes defaulted, because the member handles cleanup. Copying stays deleted on both classes, so a pid can never be killed twice. The predicate clears its name list on every pass, so an earlier partial read cannot leave extra entries behind. first_ and second_ are set only when waitFor returns true.

One small difference: waitFor checks before it sleeps, while the old loop slept first. The socat stderr file changes from socat.txt to socat-err.txt. I still need to check whether anything reads the old name. The new test should show that the simulator's announced address can be parsed, that it only counts once a newline ends the line, and that a devhost poll against that address writes the seeded SOC value. The existing RTU test over the pty pair still covers the PtyPair path after the rework.